The write time that sendPayload reports stops before the link is closed, and the phase breakdown ends at "enable". The tool closes the link after every payload, so closing belongs to the write. The reported seconds and phases should include it, so a slow close shows up instead of being hidden.

Today sendPayload records `seconds` from `relay::monotonicSeconds() - start` and only then calls `dev.Qv_DisConnect(link)`. The disconnect is therefore outside the measured time, and no phase is recorded for it. Because a close happens after each payload, the reported duration understates the real per-update cost. Elsewhere the reader blocked in poll is being given a way to wake at once instead of waiting out its read slice, so closing should become short. I want to be able to see that in the numbers.

The fix is to disconnect first, record it with `phase("close")`, and take `seconds` after that. I could add the close phase and still compute `seconds` before it, but then the total and the phases would disagree, so the total moves too. The header comment listing the sequence needs "close" added. The disconnect and the timing run whatever `ok` is, so a failed transfer also reports its close. A test should check that `phases` ends with close and that `seconds` covers it.